A song whose automation points sit at tick 0, and set values different from those stored with the song, does not reliably start with those values in an offline export. This shows after the song is opened from its file, on later exports, and with or without a pre-roll. The failure takes the form of a wrong preset, a wrong level, or a smoothed control gliding in from its stored value. Every export, and every live play from the start, should sound the tick-0 points from its very first sample. Otherwise the exported audio does not match the song the user wrote.

Today this test file covers pre-roll and clock phase. The existing pre-roll test checks that automation plays from the song's start and that the automation offset returns to 0. Nothing checks tick-0 points on a song reopened from disk, and nothing checks them on repeated exports. The file also defines its own `Exported` struct and `ReadExport` helper. I want that reader shared, probably through a common `ExportedFile.h`, so I can take them out of this file. The steps "make a tone automated from tick zero" and "reopen from file" are needed by the engine's live-play test too, so they belong in a shared `SongStartSupport.h` and should not be copied into each test.

The likely causes sit in the timing and ordering of how the start is applied. The song position is a double that accumulates per block. A tick that falls on a whole sample can land a sample early, or a block early, depending on its last bits. A preset controller reading its list for the first time may not take the point at the start. There is also the question of whether points are applied before or after processors are reset. Those fixes are in other code. Here I need a test that fails for any of them.

The hard case to catch is ordering. A TestGen's level is smoothed at 20 Hz, so a late application only shows as a brief ramp, which is easy to miss. So I am adding a small `GlidingLevel` processor. Its output glides one-pole toward `Level` at 0.001 per sample. Its `Reset` sets the current value to whatever `Level` holds at that moment. If the tick-0 point of 0.25 is applied before reset, the right channel starts at 0.25 and stays there. If the point is applied after reset, the output starts at the stored 1.0 and glides down. That makes the first sample and the first bar's peak a sharp signal. I register it beside `ClockProbe` in `RegisterExportTypes`. Its one property, "Level", uses gain units ranging from 0 to 1. I considered relying only on the TestGen's level, but its smoothing would hide a one-block ordering slip.

The test builds TestGen on the left and GlidingLevel on the right into SoundOut. It automates the tone from tick zero: preset 3 at 880 Hz instead of the stored 440, level 0.25 instead of 0.5, and preset 5 at 660 Hz from the second bar. It puts a 0.25 point on the gliding level, then reopens the song from its file the way a user would. It then exports a two-bar pattern five times, with pre-rolls of 0, 0, 1, 0.3 and 0 bars. This covers the first export after opening, a repeat, a whole-bar pre-roll, a fractional one, and a return to no pre-roll. A `SCOPED_TRACE` names the export number and its pre-roll.

For each export I check the following. The frame count is exactly two bars. The first block's frequency is 880 Hz within 2%, and the whole first bar's is 880 Hz within 0.2%. The second bar is 660 Hz. The RMS from a quarter bar to three quarters of the first bar, scaled by √2, is 0.25, which measures past the 20 Hz smoothing. On the right channel, the first sample and the first bar's peak are 0.25 within 1e-4.

The engine test should get the matching live case: two plays from the start, after skipping the silent buffers queued when the stream opens. Clock-tick and song-clock tests should pin down the whole-sample tick placement and the drift-free position. The controller tests should cover the preset point at the start being taken on every play that goes back there.